Start-up refusals from the Packvault ini file are checked in two separate tests, each in its own style. Refusals from the main keys sit in one table, while refusals from the Dbf_n/Path_n entries are spread over two extra loops. In one of those loops the expected messages are only checked after the loop ends, so a message is never tied to the case that should produce it. I want one test that covers the configuration keys, the copier list and every refusal, with all refusals listed in a single table that checks each case against its own message.

Today `ConfigurationKeysDefaultsAndRefusals` checks the WriteInterval and CheckTime defaults. It then loops over a table of ini texts that must make `InitializeZipData` fail, each with its message, and ends with the CatchUpHours 0 scenario. `CopierListFromTableEntries` connects the ECI again, builds the copier list and checks the order, the kinds and the paths. It then has two more refusal loops. The first writes an incomplete entry 1, calls only `InitializeDbfData`, and compares the whole log to exactly the "No valid dbf-paths" line. The second writes a long Path_2 or a repeated entry, and only after the loop asserts that both messages appear somewhere in the log.

That second loop is the weak spot. The log is not cleared between its two iterations, and the messages are not checked per iteration. If either case printed the other case's message, or both messages came from one case, the test would still pass. The refusal cases are also split across three loops that each set up the ini file in a different way, so adding a new case means first deciding which pattern to copy.

I'll fold both tests into one, `ConfigurationKeysCopierListDefaultsAndRefusals`. Its single connection to "PACKVAULT"/"plant1" serves every part. The copier-list checks follow the CheckTime cases unchanged. After them comes one table of ini text and expected message. It holds the four existing main-key refusals, the two incomplete-entry-1 cases, the long Path_2 and the repeated `_DCLOG /P/` entry. Each iteration calls `ClearCopiers`, writes `[Packvault]` plus its text, clears the log, expects `InitializeZipData() && InitializeDbfData()` to be false, and expects its own message, labelled with the ini text.

The combined call short-circuits, so for the MoDrv and CatchUpHours cases `InitializeDbfData` never runs. That is right, because start-up would stop there. The entry cases therefore need a valid `MoDrv = d` so that `InitializeZipData` passes and the failure really comes from the entry parsing. The incomplete-entry cases change from an exact log comparison to `log_.Has`. They now run `InitializeZipData` first, which probably logs lines of its own, so an exact match would break. I accept that looser check in exchange for a consistent table. Calling `ClearCopiers` on every row, including the ones where the copier list is never built, keeps each row independent of the one before it.

The "unknown first kind is skipped" check stays as it is: `_OTHER` is dropped and `_EVENTLOG` becomes the only entry. The CatchUpHours 0 scenario moves to the end. Because the copier list from earlier steps is now still in place, it needs its own `ClearCopiers` before `WriteIni` and `Start()`. Otherwise the fake copier it inspects might not be the one it expects. Its assertions are unchanged: no catch-up due or next, no copier runs, and no `_DCLOG` journal directory under the destination.

What the test should pin down is that each refusing configuration fails start-up with exactly its own error line. That covers a missing destination, a non-numeric or out-of-range CatchUpHours, an over-long MoDrv, an entry 1 missing either half, an over-long Path_2, and a repeated kind/path pair. The accepted paths should still build the expected copier list. The production code stays the same; only the test's structure and the way it attributes messages change.